The checker's record command seems to accept any combination of mode, section, sections, level, shot, spell and speed. It can then write a replay file for a game that no start screen could ever start, and the replay screens would refuse or mishandle that file. Recording should follow the same rule the replay screens use to accept a replay. Whatever it writes must play back to the same output. Whatever it refuses must be refused with exit status 2 and a clear message, with no file left behind. That keeps recorded test replays honest about what players can actually produce.

As far as I can tell, record turns its options straight into game parameters and writes the file. Nothing checks them against what the start screens allow. The replay list and detail screens are stricter, and they are now driven the way a player drives them, opening a row and choosing a start section. So a checker-made replay could be one those screens never accept. The fix is to have record ask the same acceptance rule before it opens the output file. A separate hand-written range check would drift from the screens. On refusal it should exit with status 2 and the message "no start screen starts that game", and it should not create the file at all. That is cleaner than writing the file and deleting it later.

The cases should cover each way a choice can be wrong. The mode is out of range (3). A full game starts somewhere other than section 1, or runs for 8 sections instead of 7. Mode 2 starts from section 1, or at section 8 with level 2 instead of 3. A section is 0 or 9. A span of sections runs past the end (3 with sections 2). A level of 3 in mode 1. A shot of 3, or a speed of 5. I also want section 2147483647 with sections 2, because adding the span to a start that large could overflow and wrap into an accepted range. The check has to stay out of that arithmetic trap.

The test loops over a table of options and their expected outcome, under a scoped trace. It removes the file first so a stale one cannot pass. For refusals it checks the status, the message and that the file is absent. For accepted choices it plays the file back for the same 30 updates and compares the output with the recording. That proves what gets written actually plays.